When zarvo-decode's standard output cannot be written, for example because the disk is full, the failure is not reported as an error. Anyone piping or redirecting the decoded text can end up with a truncated or empty result and no sign that anything went wrong. The tool should end with status 1, as it already does when the status file cannot be written. It should also print one line on standard error naming standard output and the system's reason.

The DecodeTool test's run helper always sends the tool's standard output to out.txt in the test folder, so no test can make that write fail. ExitStatusesAndMessages covers an unwritable status file, which gives status 1 and a message naming the missing folder. Its comment names only the status file for status 1, and nothing checks the text side. Output is buffered, so a write error may only appear when the stream is flushed or closed at exit. The tool probably has to flush and check standard output before it returns, rather than trust each individual write.

For the test I give run an optional stdoutPath that replaces out.txt in the redirect. Pointing it at /dev/full makes every write fail with ENOSPC, which is a dependable way to hit the error path on Linux. run still reads out.txt afterwards, but this case does not use out. The test should pin the status at 1 and the whole standard error text: "zarvo-decode: cannot write to standard output: No space left on device". That fixes the prefix and the wording together and holds the one-line form used by the other errors.

I also drop the --help check from this test and take "0 with help" out of its comment. The parsing tests still check that --help parses without an input file. Help text on the launch options side is now checked there too. Running the binary for its help is no longer needed here.